The test sources and several of the engine files have drifted from the project's formatting style. Some lines run past the column limit, hand-padded tables no longer line up the way the formatter would align them, and switch cases and short loops are laid out inconsistently. As a result, running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want every affected file to match the configured style exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only meaningful edits.

In this test file, `picture_at` builds its `where` suffix and tests each call with the `rfind`/`compare` condition on single lines. Both lines are longer than the formatter allows. The `rows[]` table in the `PictureNames` test is padded by hand, and its spacing does not match the column alignment the formatter computes. The loop that checks `piece_picture_name` returns "" for unknown ids puts its one-statement body on a separate line, but the style keeps short loops on one line. The `want[]` table in the upper-queen caption test is also padded differently from what the formatter produces.

The same thing shows up elsewhere. Switch cases in the move checker and the board scan put `return`/`break` on separate lines where the style joins them onto the case label. A nested ternary in `swap_kings_and_queens` sits on one overlong line. Long `EXPECT_EQ` calls and `board_from` initialisers exceed the limit, and one test file has a blank line splitting its include block.

I want to run the configured formatter over the whole tree and accept its output as it comes. I could hand-fix only the worst lines, or wrap the tables in formatter-off guards to keep the old padding. Hand-fixing leaves the next formatter run free to rewrite everything again. Guards scatter exceptions that someone then has to maintain. Letting the tool own the layout is the only way the check stays clean afterwards. Some of its choices look a little odd, such as splitting adjacent string literals across lines or the uneven-looking padding in `want[]`. I still keep those as produced rather than fighting them.

I need to check a few edge cases. The `want[]` rows hold full-width characters such as "ｄ", "４" and "クィーン", so the formatter's column arithmetic probably does not match how they appear on screen. That is cosmetic only, and the values are unchanged. In the encoding test, literals like "ab\xFF" "c\x81" have to stay as separate adjacent literals. Merged, "\xFFc" would read as one longer hex escape. The formatter only moves them onto separate lines, so the bytes stay the same, but I want to confirm that by reading the result. Removing the blank line before `<sys/stat.h>` and `<unistd.h>` may let the include sorter treat them as one block with gtest and reorder them. That is probably harmless, but I should check it still builds.

Nothing outside formatting should change. There are no renames and no edits to logic, test expectations or message strings. In the `rows[]` table, every code, shade, id and name stays as written, and only the spacing moves. The trailing comment in the promotion test gets re-aligned with its neighbour but keeps its text. Any remaining files the formatter touches should get the same treatment in this one pass, so no unformatted leftovers remain.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. That matters most for the picture-position, caption and encoding tests, where a wrongly re-joined literal or a shifted value would show up. A dry run of the formatter over the tree should then report no differences, and that is the property worth enforcing from now on.